Scripts pass engine objects around as addresses, and they can turn any string into one with StringToPointer. Today a binding like SetVisible, AddRef or SendCommandByObject takes such an address on trust. A made-up number, or the address of an object that has already been freed, is used as if it were a live object. Instead, such a call should fail as an ordinary script error that reports "no such object" against the argument. The script should then stop, and the engine should keep running.

Right now EngineObjectArg just casts whatever ObjectArg returns to CPObject*. GameObjectArg does the same after ruling out known tasks. Neither has any way to know whether the address still names an object. An address from StringToPointer('12345'), or one kept after the last CPSmartPtr let go and garbage collection freed the object, goes straight into the binding and gets dereferenced. The root gap is that nothing records which objects exist.

So CPObject gets an out-of-line constructor, copy constructor and destructor, plus a static IsLive(const void*) that answers whether an address is an engine object made and not yet deleted. That way registration and removal happen in one place, for every subclass and for copies. EngineObjectArg checks IsLive for any non-null address and raises luaL_argerror with "no such object". Null still means "none", so NullObjectsAreIgnored should keep passing. GameObjectArg builds on EngineObjectArg, and because the pointer is now known to be a real CPObject, a dynamic_cast to CPGameObject is allowed. That rejects live objects of the wrong kind with "game object expected", which a bare static_cast could not do. The task check stays ahead of it with its more specific message. The other argument helpers, such as ScriptArg, probably deserve a look too.

Tests should pin down three things. First, made-up addresses (positive, and a negative '-8') give "bad argument #1 to '<name>' (no such object)" across SetVisible, AddRef and SendCommandByObject. Second, an object really freed via its holder and CollectGarbage is refused by a later script. Third, that script is dead afterwards, and no statement after the bad call has run.